When the program is started with an archive from the shared temporary folder, it moves the download to the download folder. A file in a neighbouring folder whose name merely begins with the shared folder's name must not be moved. It belongs elsewhere and should open where it is.

An archive given at start inside the shared temporary folder is moved to the download folder, and the existing test pins that. The folder test is probably a plain string-prefix comparison of the path against SharedTemp(). If so, a path such as SharedTemp() + "x/Tool.zip" passes the test although it lies in a sibling folder, and that user file gets relocated. I want containment decided by whole path components: the path must equal the shared folder or continue past it with a separator. The check should not assume a trailing separator on the folder name, and it should compare the normalized form if paths can arrive with different separators or case. That part still needs a look.

I'll add a test beside the existing one. It writes the same kTool archive into the "x" sibling and answers any dialog with 0. It starts the program with that path, then expects the file to still exist at its original place and ZipMaster1.Count() to be 2. That shows the archive was opened in place rather than moved or refused.